Entry names that Windows treats as devices are currently accepted when extracting a package. These include "NUL", "docs/con", "aux.txt", "COM1", "lpt9.log", "nul .txt" and "CONIN$", in any folder, letter case or extension. Writing such an entry sends the data to the device or discards it, yet the entry counts as written. Such names should be refused like the other unsafe names, so nothing is written for them. Ordinary names like "console.txt" or "COM10" must still work.

IsSafeEntryName walks the name component by component, splitting on separators. Apart from the leading separator and ":" checks, the only thing it rejects per component today is IsParentComponent: "..", or ".." followed only by dots and spaces. Nothing looks at reserved device names. So a name like "docs/con" or "aux.txt" passes. On Windows, creating that path opens the console or the auxiliary device instead of a file. The write appears to succeed, and the extraction reports the entry as done.

The natural place for the fix is the same per-component loop. I add a second predicate, IsDeviceComponent, next to IsParentComponent and reject the name if either matches. Windows decides on the part before the first dot, after trimming trailing blanks, and ignores case. So the predicate takes everything up to the first '.', strips trailing spaces, uppercases ASCII letters, and compares. The exact matches are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The four-character forms are COM or LPT followed by one digit from 0 to 9, or by superscript ¹, ² or ³. The length check of four is what keeps "COM10" and "lpt" allowed. Comparing the whole base is what keeps "console.txt", "nul_x" and "con_figure.txt" allowed.

Other code has to agree. The header comment for IsSafeEntryName should mention devices. The package checker's EntryNameProblem should report a device name specifically instead of the generic "outside the extraction folder" message. Its own reserved-name helper probably needs a look to confirm it matches these rules. Tests should add the device names to the refused list, in both the archive tests and the hostile-package tests, and add the near-misses to the accepted list.